The pane controller lets anything set flip-book mode and the background image directly. This bypasses the real paths that set them: the reading-mode choice, with its side effects such as leaving reflow, and the background-image preference. Tests lean on these shortcuts too, so they check states the app can never reach the way a user reaches them. I want those two states to change only through their real entry points: the user's reading-mode choice and the stored wallpaper path. The pane and tests should behave as they do in real use.

Right now PaneController exposes setFlipBookMode and setBackgroundImage publicly. The first is a plain assign on m_flipBookMode that emits flipBookModeChanged. The second takes a QImage. Other code already handles the user's side. readingModeChosen exists and is called in the command tests, one of which says that writing the reading mode always ends reflow. The wallpaper probably comes from the backgroundImagePath preference. Because the raw setters are public, tests and maybe other callers can flip the mode without going through that logic, or push an image that no preference backs.

My plan is to move both setters into the private section next to setReflowMode and the other internal setters, and leave the getters public. I could delete them, but the controller still needs them for its own updates. I could also keep them public and just stop using them, but that leaves the shortcut open, and new tests would drift back to it. Making them private means the compiler enforces the rule. I still need to check that no non-test code outside the controller calls either setter. If some does, it has to move to readingModeChosen, or to writing the preference.

The tests then have to go through the real paths. In the layout tests, the command tests and the annotation-places fixture, each setFlipBookMode(bool) becomes readingModeChosen(bool). For the wallpaper tests, I save the QImage to a PNG under the test's temporary path with ASSERT_TRUE on save. Then I set platform::prefkey::backgroundImagePath to that path through Preferences::shared(), which needs the PreferenceKeys include. To clear it, I set an empty QString. That assumes the controller watches the preference, loads the file and treats an empty path as no image, which I should confirm. One edge case: readingModeChosen may also end reflow or touch text selection. In these tests the pane is either fresh or expected to end up in the chosen view, so that shouldn't change what they check, but the reflow-then-book test is worth a careful look.

The tests should pin down a few things. Choosing book shows the book view. The dock disappears on a book error and comes back when page mode is chosen. Setting the preference paints the wallpaper colour at the bottom centre of the pane and hides the tinted background. Clearing the preference removes the wallpaper again.